The end-to-end tests each hand-roll their own polling loop to wait for something: a marker file, a first copy, a lock, a temporary file, or a child process ending. The loops differ in iteration counts, sleep lengths and deadlines, and some of them are bounded by counting iterations rather than by a clock. I want one consistent, time-bounded way to wait on a condition so the tests read clearly and behave the same way everywhere.

Right now every test that waits does it inline. One loops up to 3000 times at 10 ms for a marker file. Others loop 6000 times at 5 ms or 2 ms until a backup copy or temporary appears, or 60000 times at 1 ms. The lock test uses a 60-second steady_clock deadline. Wait in the harness has its own 120-second deadline around waitpid with WNOHANG. Where a loop counts iterations, the real time limit also depends on how long each check takes, and each copy pulls in chrono and thread. I will add a single static WaitUntil on Scenario that takes a std::function<bool()> and a limit in seconds, 60 by default. It polls every 2 ms against a steady_clock deadline and returns whether the condition held. The polls become single expressions whose result feeds ASSERT_TRUE, a bool or an if, or goes unused.

Wait is rebuilt on top of it, and it keeps the kill, the reap and the "did not end within 120 s" failure. The marker wait keeps 30 seconds. The power-cut wait gets 120 seconds, and its condition folds in "or the process has stopped running" so it still ends when the run finishes first. Tests that kill the child still kill it before they assert, except the signal test in Backup, which asserts first. The header needs <functional>, and the test files drop <chrono> and <thread> where nothing else uses them.